The version-info reader carries public getters nobody calls: the raw file and product version halves on the fixed-info class, and a file-name getter on the reader. They widen the public surface with nothing to show for it. Trim them so the interface lists only what callers actually use.

TFixedFileVersionInfo exposes present() and fileFlags(), and also fileVersionMS/LS and productVersionMS/LS, which hand out the raw packed 32-bit halves. The reader class has setFileName and a fileName() accessor next to read() and the load-from-bytes entry point. As far as I can tell, callers only check present() and fileFlags() and get version numbers through higher-level accessors, and none reads the name back. Every unused getter is still something to keep stable and document.

I am dropping just the accessors and leaving the private fields alone. The parsing code probably still fills fileVersionMS_ and the other members, and the file name is still needed so read() can reload. I still need to search the whole project, tests included, for calls to these getters and move any caller to the remaining API. A build that succeeds is the main check. Existing tests of the higher-level version values and of fileFlags() should keep passing without changes.